The virtual board's SCB is plain storage today. A write to AIRCR without the key still lands, reads return whatever was written, and CPACR keeps every bit. Start-up code that sets the priority grouping or enables the FPU therefore behaves differently than on a real Cortex-M4F. The SCB should behave like the chip's.

Today Scb is a bare CoreBlock, so AIRCR and CPACR simply store what is written. NVIC_SetPriorityGrouping goes around the SCB and calls cpu().set_priority_grouping directly, so the grouping and AIRCR's PRIGROUP field can drift apart. I want AIRCR to be a live view of the core's grouping. On read it returns the VECTKEYSTAT value 0xFA05 in the top half, with the grouping in bits 8–10, and the other bits read zero. On write, the grouping changes only when the top half equals 0x05FA, and otherwise the whole write is dropped. So Scb needs a reference to the Cpu, and the Board must construct it with cpu_. Reset clears the grouping back to 0.

CPACR keeps only CP10 and CP11 (bits 20–23). That also lets fpu_enabled() check for full access. NVIC_SetPriorityGrouping and NVIC_GetPriorityGrouping then go through AIRCR with the key, the way CMSIS does, so a missing key would show up. Tests should pin down the reset values (CPACR 0, AIRCR 0xFA050000), CPACR masking an all-ones write, and AIRCR taking a keyed write. They should also check that AIRCR ignores an unkeyed write and a write carrying the read-back key 0xFA05 instead.